Rotations always turn with the display ticks, so there is no way to render, or keep rendering, the attractor frozen at the orientation it would have at a particular tick. I want to hold every rotation at the angle a given tick would give it, for all later runs including continued ones, and to release the hold so they turn again.

Today StartRun restarts each TRotation from params->Tick, and ContinueFractal resumes each one from the angle and tick saved in the run state. Nothing stops them advancing. The header gets an optional held tick, FHeldTick, with a setter. So I add a private HoldRotations that runs at both run entry points, before Restart or Resume. If a tick is held, it works out the angle that tick would give, using TRotation::AngleAtTick with the run's RotationStep and RotationLimit(). It passes that angle, or nullopt, to each rotation's Hold. I hold by the angle rather than by the tick because the angle has to match what the ticks would have produced, and every rotation then shares one computation. TRotation needs Hold and AngleAtTick, and Restart and Resume must leave a held angle alone; I still need to check that in TRotation.

HoldRotations reads FParams. In StartRun, FParams is assigned just before the call. In ContinueFractal I still need to confirm that FParams is already valid at that point. Passing nullopt whenever no tick is held keeps a released hold from sticking.

A test should pin down three things. A held run's angle equals the angle an unheld run reaches at that tick. A continued run stays held even when its saved angles differ. Clearing the hold lets the rotations advance again.